The widget's popup menu is missing. Clicking the title-bar menu button, or right-clicking the tray icon, does nothing. The menu should open in both places. Its radio marks and check marks (colour theme, shape, clock format, title gradient, lock moving, and the other flags) should always match the current settings. There should also be a random colour choice that always visibly changes the theme.

Right now OnCmdMsg handles a colour-theme command by calling ApplyColorTheme and RedrawNow. The shape, clock-format and gradient routes update m_settings and redraw, and nothing reflects the choice in any menu. No random-colour route exists. The menu button swallows the press, and the tray only brings the window forward. To fix this I build the popup menus once in OnInitDialog, before ApplySettings, and add a RadioCheck helper and a CheckFlag helper. Each command route then re-marks its group from m_settings after applying the change. ApplySettings marks every group once at startup.

I route colour through a ChooseColorTheme helper. The plain theme command and the new random command then share one path for apply, mark and redraw. For the shape group I mark from m_settings.nShape, not from the raw id, because ApplyWindowShape may adjust it. The random pick loops until it differs from the current theme, so the theme always changes. Tests should check that each group has exactly one radio mark at the stored index after startup and after each command, and that a random pick never returns the current theme.